Every request for the web leaderboard page currently asks storage for a fresh leaderboard. Heavy or repeated page loads can keep storage busy and starve the game's own commands. The page should be rebuilt at most about once a second, however many visitors ask for it.

Right now serveLeaderboard always calls ask<Leaderboard> with storage_.leaderboard(pageLevels, ...) and renders the result with leaderboardPage. Page load is therefore tied directly to storage work, and a burst of browsers competes with game commands for the storage. I want to keep the last rendered page with its build time, guarded by its own mutex so it doesn't touch mutex_, which is used for shutdown state. A request inside pageLifetime (one second, a constant in the header) gets the copy. I take the time before asking storage and stamp the cache with that time, so the lifetime counts from the request. The lock is not held across the ask, so a slow storage call never blocks other readers. That means a few concurrent misses can each rebuild, which I accept. Caching storage's Leaderboard object instead would still pay for rendering on every hit.

When the board is missing, I skip the cache and keep the current error path, so a failure is never cached. An empty page_ counts as no cache. The header needs chrono. A test should probably check that two quick fetches return the same body, and that a fresh result shows up once the lifetime has passed.